The names for message-table entries are split across more than one header, and the same name, "sent", stands for two different texts. The configuration panels' "sent to the meter" and the tariff and parameter panels' "every write was taken" should each keep a distinct name. All message names should live in one place under the language code, each given once. The helper that reports a Send's outcome is not tariff-specific, so it should sit with the shared panel code. The tariff tests must keep checking that a fully successful Send shows the right status text.

Today the tariff panels (tariffs, day profiles, holidays, periods, cost parameters) report a successful Send through Informar_Envio, or, for holidays, directly in ZENT4_Enviar_Festivos. Both put Mensaje(TEXTO_ENVIADO) in the status bar. That helper's header sits under the tariff panels, and the status-text names come from a header under the common panels. The configuration panels also need a "sent to the meter" text with its own entry. With message names spread over several headers, one name ends up covering two entries, or two headers compete for it. I am gathering every entry name into one header under lang, one section per area, so that each entry has a single name. The exception is where two names knowingly stand for the same text.

In that header, TEXTO_ENVIADO stays with the configuration panels at 245. The tariff and parameter panels get their own section, 250..257: the accepted text, the first, second and third write failures, the three holiday failure cases, and the unknown tariff mode. The accepted text there is TEXTO_ENVIO_ACEPTADO at 250, next to TEXTO_FALLO_PRIMERA and its siblings that Informar_Envio already uses. Which entry TEXTO_ENVIADO pointed at in the old common header still needs a look. If it was 250, only the name changes for the tariff panels. If it was 245, their message text changes too. I could keep TEXTO_ENVIADO for the tariffs and rename the configuration one instead. But "accepted" matches the wording of the failure entries in the same section, and "sent" reads naturally for the configuration panels.

The envio helper moves to panels/common, since nothing in it is tariff-specific. Its success branch switches to TEXTO_ENVIO_ACEPTADO. Festivos does the same in its "both lists written" branch, and its include of the navigation header moves from app to panels/common. Every file that included panels/common/textos.h or panels/tariffs/envio.h needs its includes updated. That includes this test file, which picks up lang/textos.h and panels/common/envio.h. The configuration panels, which probably used the old name too, need checking, so that they still point at 245 and not at the tariff text.

The tricky case is holidays. It does not go through Informar_Envio; it sets the status itself, and only reaches the success text when both r_larga and r_corta equal 1. The partial-failure texts must stay untouched. The cost-parameter path also has a failed-write branch that must still show a failure text and not the accepted one.

In this test file the change is mechanical. Each assertion that compared a panel's status to Mensaje(TEXTO_ENVIADO) after a full success now compares it to Mensaje(TEXTO_ENVIO_ACEPTADO). That covers the three-block tariff send, the profile write, the holiday write, the mode-two periods write and the one-request cost-parameter write. The rest of those tests stays as it is: write order, pauses, read-back, registers left unwritten. These assertions then pin that every tariff-area success path, whether through the shared helper or festivos' own branch, shows the tariff section's text and not the configuration panels' "sent" entry.